A connection string with no scheme that lists several PostgreSQL hosts, such as user:pass@hostA:port,hostB:port/db?target_session_attrs=read-write, should be recognised as PostgreSQL and reach the writable server, just as it does with an explicit postgres scheme. Today that does not happen, so users must add the scheme themselves.

With an explicit postgres scheme, a list of hosts already works: the parameterised PostgresHostsCase tests pass a standby and a primary, and the read-only standby error message expected there shows libpq trying hosts in order. Without a scheme, DatabaseInspector probes the text to guess the kind of database. The comma-separated host part probably fails that probe, or it is rejected by the rule that the other clients take only one server, so a multi-host string never reaches libpq.

I want the PostgreSQL probe to accept the host list unchanged and hand the whole string to libpq, with the standby first, so that target_session_attrs is what sends it to the primary. I will not split the list myself. Other kinds of database must still refuse a list before they connect, as OnlyPostgresTakesAListOfHosts expects. The test should check that db_type is kPostgres and that get_table_structure reports no message box.